The moving code (moving work from this computer to the cloud, and bringing it back in) takes a bundle called a "setup". That name is misleading. The bundle is mostly injected callbacks: cookie lookup, page events, switching place, the move file's path. Tests replace exactly these, and the client wires in its real ones. The local-server bundle has the same problem. The code also repeats a hand-written "status between 200 and 299" check in two places. I want names that say what these bundles are, and one shared notion of a successful reply. Behaviour must not change.

Today `move_to_cloud` and `bring_in` take a `const MovingSetup&`. The helpers `moving_client`, `move_file`, `export_and_switch` and `import_export` pass it down and read it. Only two of its fields are plain values: `cloud_url` and `time_limit`. The rest are functions the caller supplies. `move_file_path` finds move.json. `webview_cookie_header` returns cookies for an address. `dispatch_page_event` tells the page about errors or results. `start_this_computer` switches the main window to a place. The test fixture fills these with lambdas that record calls, and the client builds the real ones in `client_moving_setup`. The word "setup" suggests configuration made once and read. It hides the fact that these are seams through which the module calls back out.

I will rename the struct to `MovingHooks` and the parameter everywhere to `hooks`. That covers the header declarations of `move_to_cloud` and `bring_in` and every helper in this file. On the client side, `client_moving_setup` becomes `client_moving_hooks` and builds a `MovingHooks`. For consistency `LocalSetup` and `client_local_setup` get the same treatment. I considered a narrower name such as "callbacks", but `cloud_url` and `time_limit` travel in the same bundle. "Hooks" covers both the injected functions and the couple of values that go with them, and it is short. I will not split the values out into their own struct either. That would double the parameters on every helper for no behavioural gain.

Both `export_and_switch` and `import_export` test `reply->status < 200 || reply->status > 299` before reading the body or the sink's refusal. I want one place that says what a successful reply is. So the checks become `!reply->ok()`, and each call site fits on one line. I still need to confirm that the response type offers `ok()` and that it means exactly 200 through 299 inclusive. If it is looser or stricter, a 3xx or 204 reply would take a different branch, and this change is meant to alter nothing. The order of checks after it stays as it is. For the export, status comes first, then the sink failure, then body completeness, then the commit. For the import, status comes first, then completeness, then JSON parsing.

While touching the client file, the local hooks read `NORV_SERVER_DIR` with `getenv` and `g_utf8_validate`. That pulls in glib and cstdlib just for one variable. I will use the shared environment helper, `env_text`, and drop those includes. I should check that `env_text` returns nullopt both for an unset value and for one that is not valid UTF-8. Otherwise a bad variable would start reaching the folder lookup.

The rename also reaches the test fixture. Its member becomes `hooks`, and each test passes it to `move_to_cloud` or `bring_in`. `ALargeExportMovesWithFlatMemory` sets `hooks.time_limit`. Any other caller of the old names, probably the menu or message handlers that start a move, also needs updating. The compiler will find them all, so nothing can be missed silently.

No new test is needed for a rename. The existing cases already pin down what matters. They include a failing export status surfacing as `norv-desktop-move-error` with the right text, and a 500 with HTML body. They also cover a closed window, a failing switch, the export kept byte for byte with 0600 permissions, and the large export staying within its memory bound. What those tests should keep showing is that the boundaries of success are unchanged. A 2xx reply proceeds, and anything outside it yields `move_error_text` with the refusal or body. If the failure table lacks a status just outside the range, adding one would guard the `ok()` swap.